The watcher source no longer matches the formatting style the project now wants. Today, declarations inside the anonymous namespace sit flush left, continued boolean expressions start with `&&`, and lines run longer than the width the other sources are being brought to. Every file needs to follow one style, so that later changes show only real edits and are not mixed with whitespace churn. This is formatting only. The inotify masks, the buffer size and all event handling must behave exactly as they do now.

The inotify-based watcher is correct, but its layout follows the older style. The constants `watchMask`, `ancestorMask` and `eventBufferBytes` in the anonymous namespace start at column zero. Long conditions in `readEvents` put `&&` at the start of each continuation line. For example, the `arrival` test that combines `IN_MOVED_TO` with a `std::any_of` over `pending`, and the `IN_ATTRIB` branch that checks `isWatched` and `access`, both read this way. Several lines are also wider than the width we now want, such as the `findChildFiles` call in `addWatches` and the `std::find_if` that looks up a matching cookie.

The need is consistency, not behaviour. The rest of the codebase is moving to a style with these rules. Contents of nested namespaces are indented. Binary operators go at the end of a broken line. The column limit is a little narrower. If this file stays as it is, the next real edit here would pick up formatting noise. Running the formatter over the file with the new settings is better than hand-editing, because the tool applies the rules the same way everywhere and can be re-run to check. Wrapping a few long lines by hand would leave the rest of the file mixed.

Some spots need a closer look after the formatter runs. The first is the comment explaining that the nearest existing ancestor is watched while the root is missing. Once it is indented inside the namespace it exceeds the limit and gets rewrapped, so the word "back" moves to its own line. I want to confirm it still reads sensibly. The second is `watchMask`. Its flags are redistributed across two lines with `|` trailing, so I should check that the set is unchanged: `IN_CREATE`, `IN_DELETE`, `IN_CLOSE_WRITE`, `IN_MOVED_FROM`, `IN_MOVED_TO`, `IN_ATTRIB`, `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_ONLYDIR`. `ancestorMask` keeps its five flags, and `eventBufferBytes` stays `64 * 1024`. The third is the lambdas that compare `m.cookie == event->cookie`. They get pushed onto their own continuation lines, and they must keep capturing `event` exactly as before.

The `arrival` and `from` expressions now break after the `=`. Nothing about evaluation order changes. The `&&` still short-circuits, so `std::any_of` runs only when the event carries `IN_MOVED_TO`. The `IN_ATTRIB` branch still checks `isFolder` and `isWatched` before calling `access`. The brace layout and control flow of the surrounding `if`/`else if` chain stay as they are.

This file should not be reformatted on its own. The same settings need to be applied across the other sources and headers, including the tests, in one pass, so that the whole tree is in the new style at once. Any formatter configuration kept in the project probably needs to be the single source of these rules. I will look at whether any constructs come out worse under the new rules and might need a local adjustment, but I won't add formatter-disable markers unless something is truly broken.

No behaviour should change, so no new test is needed for the watcher's logic. The existing tests for adds, deletes, moves paired by cookie, modifications and folders becoming readable via `IN_ATTRIB` should pass unchanged after a clean build. The property worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further edits, and a check along those lines would stop the style from drifting again.